Three problems in the conditions window's twin/mirror panels and the breakdown button need fixing.

First, the mirror panel repeats the "Egy szelvényen, pontosan " label, which should appear only on the twin panel.

Second, stepping the twin or mirror edits never asks whether the other condition has become pointless and should be unchecked. The twin edits should ask at every step, and the mirror edits only after a step up.

Third, on a saved ticket that keeps a breakdown but has no conditions, the button reads "Bontás", yet pressing it only deletes the list and reopens the window instead of starting the run.

Right now the twin and mirror panels are built in one loop over `tukor`. Each panel adds the "Egy szelvényen, pontosan " label unconditionally, so the label only needs to be skipped when `tukor` is set. Each spin box's valueChanged currently calls only IkerTukorValtozott, which records the values. To tell a step up from a step down, I capture a pointer-to-member for the field that box feeds (Ikerszam/IkerszamMax or Tukorszam/TukorszamMax). I then compare the new value with `f_.Adatok.*mezo` before IkerTukorValtozott stores it, which is why the comparison has to run first. After that, a new IkerTukorLepes(tukor, felfele) takes the question text from a pure helper, IkerTukorLepesKerdes. If the player agrees, it unchecks the opposite box. It stays silent while `csendes_` is set or the window is hidden, so programmatic fills don't trigger prompts.

BontasGombClick currently takes the "Módosítás" branch whenever `CsakOlvashato()` is true or `Kornyezet.VanBontas` is set. A kept breakdown without conditions therefore sets VanBontas, and the button behaves as "Módosítás" even though its text says "Bontás". I restrict that branch to CsakOlvashato() alone, so the button acts on what it displays. This is better than changing the label, because the player's intent when pressing "Bontás" is to run.

Tests should cover several things. The label should appear once on the twin panel and never on the mirror panel. Twin steps should ask, and a "no" answer should leave the mirror box checked. Mirror step-downs should ask nothing. Finally, with VanBontas set, the button should read "Bontás" and return result 1.